The QML picture helpers for network images and country flags return URL objects, so QML code gets no plain text address to test for emptiness or bind as a string. They should return text instead: empty when the input is refused, otherwise a fully encoded absolute address.

Right now `PictureSources` hands `loadableImageUrl` and `flagPictureUrl` results straight to QML as `QUrl`. On the QML side that becomes a url value. Checking for "refused" against an empty url and comparing or concatenating it is awkward, and its encoding when turned to text is left implicit. The C++ helpers themselves are fine for C++ callers, so I keep them returning `QUrl`. I change only the two invokables to return `QString`, built with `toString(QUrl::FullyEncoded)`, so the text form is always the encoded one. I won't switch to a variant or a pair of valid flag plus url, because a plain string whose emptiness means "refused" is what the QML controls can test most simply.

An empty `QUrl` converts to an empty string, so the refusal case carries over. I'm updating the class comment to state that contract: text, empty when refused, absolute otherwise. The QML callers probably need a look next, wherever they compare these results with a url or call url methods on them. A test should check that refused inputs give an empty string, that accepted ones give an absolute address, and that characters needing encoding come out percent-encoded.